When the main window shows a negative value's continued fraction, it writes a sign in front of the bracket, for example -[0; 3, 2]. Pasting that text back in does not enter the same value. Such lines should paste as the negated continued fraction, so that copy and paste of the window's own output round-trips. The bracket-only forms Copy Input writes, such as [-2; 2], must keep working as they do now.

The paste parser understands the forms Copy Input writes: a/b or -a/b, i.f<r>, and [a; b, c]. For a ContinuedFractionLine, PasteLine::text holds the entry text without brackets, and a negative whole part sits inside the bracket, as in [-2; 2]. The window's "Continued Fraction = " line puts the sign outside instead, as in -[1; 2], and that form is not recognised as a negated continued fraction. So I will accept a leading minus before the bracket. In that case text keeps the form "-[a; b, c]" so the continued-fraction input can negate the whole value. The other choice would be to fold the sign into the first term, but [-1; 2] is a different value from -[1; 2]. The header comments need to describe both forms.

The continued-fraction input probably needs a matching change to evaluate and label "-[...]". It also has to show the pasted entry as cf-[0; 3, 2] = -2/7. Tests should cover these points. A copy then paste of both [-2; 2] and -[0; 3, 2] should reproduce the same originals and values. Each window-written form should read back as its value, including -[0; 2] and the positive case [3; 7].